When a record changed here is saved to the server but its item cannot be read back first (for example, the server answers 500 to the item's GET while its lists still serve it), the run treats this as a general failure. That failure holds back the run's stamp, so other changes are held back too. Such a change should be told only as "not sent", never as refused. It should hold back nothing else, and it should be sent on a later run once the item can be read. This applies to appointments as well as to the other synced records.

In the modified-records loop, when sendValues returns non-zero I only `continue`, relying on the record keeping its stamp so it goes again next run. When the save failed because the item could not be read again, sendValues has already noted the failure as an entry in refused() whose `sent` flag is false. That failure still counts against the run, so it probably keeps the table's last-changed stamp from advancing and holds back unrelated work. The existing path for an unsent change already does what I want: it notes the change as not sent and then restamps the record in a write transaction so it is picked up later. I will split that restamping into restampUnsent so it can be reused.

The new keepIfNotSent acts only when sendValues returns a positive value and the last refused() entry is unsent. It calls failureMadeGood() and restamps the record. A genuine refusal, which has `sent` set, or an empty list, is left as it is. Negative returns also keep the old plain `continue`. The appointment loop needs the same call, using DateModified and TimeModified. The test should pin down these points for an appointment with a refused GET: no "refused" line appears, exactly one "not sent" line names the 500 on the GET, the table stamp moves, and the location is sent once the item is readable again.